The named parameter list uses twelve bytes per entry. With about a hundred thousand items alive in a project, each holding its own list, that overhead adds up. Floats are stored inline in every entry, even though items of a kind repeat the same constructor values and stored defaults. I want entries made smaller so that big projects use noticeably less memory, with lookups and values behaving exactly as they do today.

Right now an Entry holds a packed name number and kind, plus a two-word payload. The payload is an integer, a float kept inline, or the number of a text in the process-wide text table. Only the float needs the second word. Texts are already interned with reference counts, and floats repeat across items in the same way, both from constructor values and from the stored defaults. So I'll make the shared table a value table holding Variants, floats and texts alike, and the payload shrinks to one uint32_t. The static_assert moves to 8.

I could have squeezed doubles down to floats, but that would change the values callers read back, so interning is the way to go. With floats now counted in the table, releaseTexts becomes releaseValues. Every place that copies, overwrites or drops an entry has to take and release a reference for floats as well as texts. makeEntry and valueOf need that branch too. Integers still fit in the payload directly. A test should check that floats round-trip exactly, and that overwriting or dropping a shared float leaves other lists' values intact.